A loopback service chosen through the environment variable still demands an API key, though a saved loopback service does not. Any service on this computer should be usable without a key, however it was chosen. When the chosen address is refused, the reason should be kept as one diagnostic line the app can print.

Today `ChosenService::keyOptional()` returns true only when `source == Source::Saved && loopback`. That ties the no-key allowance to how the address was chosen rather than where it points. Someone who sets the environment variable to a local server on this machine still gets the check-key dialog. The settings path in the controller decides with `keyOptional()` directly, and `checkHaveApiKey()` calls `keyOptional()` too, so changing the predicate to plain `loopback` fixes both Send and the settings dialog. A refused address leaves `address` empty and presumably `loopback` false, so a key stays required in that case.

The struct also carries nothing about why an address was refused. The controller wants to print that reason, so I add a `refusal` string next to `address` and fill it wherever the choice is resolved. That code still needs a look. Tests should pin down that an environment-chosen loopback address makes `keyOptional()` true, and that a refused address yields a single refusal line with no user name or password in it.